When vexad stops reading and the client's send queue fills, the oldest message is dropped and an error should be logged once per stall, saying the queue is full and vexad is not reading. Today that error is written only if the code that queued the line checks the result and logs it itself. Any path that queues a line without doing so drops messages silently. The report should come from the outgoing side whenever a line is queued, so no caller can forget it. The message text and the once-per-stall behaviour should stay as they are.

At present Outgoing::enqueue pushes the line into mQueue under mMu. It works out firstStalledDrop: the push dropped a line, unreported() is exactly 1, and mConnFd is valid. It then, when takeIdleLocked() succeeds, either writes directly or wakes the I/O thread, and returns that flag. cObjectClient::send is the caller that turns the flag into d->log.error, using d->opt.queueLimit as the count. So the "first drop since last reported" knowledge sits inside Outgoing, but acting on it depends on each caller. I want to check every place enqueue is called and make sure each one gets the report.

I plan to hand Outgoing a const reference to the cQlog, as Dispatch and Link already get one in Impl. Then enqueue can log the error itself and return void. Impl declares log before out, so the reference is valid when out is built. I log after releasing mMu, just as the wake already happens outside the lock, so formatting and writing the log line never run under the queue mutex. For the count I use mQueue.limit() and drop the separate Options value. That read happens outside the lock. I am assuming limit() is fixed at construction, but I should check SendQueue to be sure. The message text stays the same.

Edge cases to keep: a drop while disconnected (mConnFd < 0) still logs nothing, and later drops in the same stall stay silent until unreported() is reset by whatever reports the drops. A test should fill the queue to its limit while connected and not reading, then push more lines. It should expect exactly one "send queue full" error naming the limit. It should also expect no error when the drops happen while disconnected. The oversized-line branch in send should still log its own error and queue nothing.